The About window's entrance and exit animations freeze everything else while they run. Each one spins its own waiting loop, so whoever opens the window is held up until the animation ends. Mouse input is shut out meanwhile, so a click on a link or button during the slide-in is lost or handled at an odd moment. The wanted outcome is that the window slides, grows or drops on the ordinary event loop, still stage by stage and AboutAnimationDelay apart. A click made while the window arrives should act once it has arrived. A click made while it leaves should be ignored. A close requested on the way in should still win.

Today FormActivate calls RunEntrance, and done calls RunExit. Both step the window through a path. Between stages they call Pause, which runs a private QEventLoop on a timer with ExcludeUserInputEvents, or just processEvents when the delay is zero. Kind 0 grows a pixel at a time with repaint and processEvents and never waits. Kind 9 resizes along GrowPath. The other kinds move along SlidePath. The exit either shrinks the window or pushes it down by verticalStep until it passes the screen bottom. Every stage re-checks a QPointer in case the window was destroyed inside the nested loop. That check exists only because the code re-enters the event loop from the middle of a member function.

The nested loops are the root of the trouble. show() returns at once, but the FormActivate it schedules does not return until the entrance is done. Input is excluded, so clicks are held back and later delivered in an order nobody chose. Timing also drifts: a late stage pushes every later stage back instead of catching up. I want the animation to be plain data played by the event loop. The entrance and exit become a list of frame rectangles, probably built by EntranceMotion and ExitMotion next to the existing path helpers, together with a flag saying whether the stages wait.

A single QVariantAnimation plays that list. Its duration is the number of stages times the stage length, and on every tick it shows frames[currentTime / stage], clamped to the last frame. A frame whose time has passed unseen is simply skipped. The stage length is AboutAnimationDelay. A motion that never waited, like kind 0, gets one millisecond, so each frame still shows what grew since the last. With no delay, or no frames, the last frame is shown and the continuation runs at once. An entrance ends on its last frame, while an exit holds the last frame one stage more before TVeskWindow::done. The animation is parented to the window and deletes itself when stopped, so the QPointer checks go away.

I could interpolate geometry with a QPropertyAnimation instead, but then the stepped positions would be lost. Those positions are whole steps apart (HorizontalStepFor and so on), and a test can pin them. Keeping the nested loop and only letting input through would leave the re-entrancy problem in place.

Clicks go through a wrapper. It does nothing while closing, queues the action while entering, and otherwise runs it. When the entrance finishes I take the queue with std::exchange. If a close was requested meanwhile, done wins and the queued clicks are dropped. Otherwise they run from a zero-delay timer, not inside the animation's finished handler. done keeps its closing guard. When the window is not visible it finishes at once; otherwise it plays the exit toward the screen bottom. The header needs a Full() rectangle, a Steps member replacing verticalStep and horizontalStep, and the pending click list. The AboutAnimationDelay comment should say that a delay of zero jumps straight to the last stage.

For tests, init should set the delay to 0 so existing cases run instantly. A new case should use a real delay and an entrance that slides in from the right, and record every Move event. It checks that show() returns before Entered() turns true. A click on the copyright label opens nothing until arrival and then opens the home page. Every recorded position lies on the target's row, a whole number of steps from the right edge, with at least two stages in between. After close() the window stays visible while it leaves, and a click on the telephone label during the exit has no effect.